Writing a disc image or test CD from sources that need conversion is slower than it should be. Each converted segment gets a fresh buffer of a few megabytes, so its first pass takes a page fault every 4 KB. This happens again for every source in a job that reads one file after another. The converted samples are also widened to 32-bit integers, and the writers then narrow them back to the 16-bit stereo the disc holds. Converted sources should reuse memory across a job and be readable directly as the disc's 16-bit samples, with the same output and the same event counting as today.

Today `convertSegment` makes a new `Block` with `std::make_shared`, sets its frames to the segment length (shorter for the last segment) and calls `allocate` for exactly that many frames. `readSamples` walks the range in a loop. In exact mode it takes the segment, in streaming mode the tile from `tileAt`, and hands each stretch to `deliver`. That function widens the interleaved `int16_t` pcm to `int` times 65536 per channel, zero-fills any destination channels beyond two, and then counts the events in the stretch.

The cost lies in fresh memory on every segment. A multi-megabyte buffer that is touched for the first time faults on each page. The blocks belong to a single reader, so a finish that opens one converted source after another pays that cost for each of them. The writers also need 16-bit little-endian frames in the end. Widening to 32 bits only for them to take the top 16 bits back is wasted work.

I want a pool of blocks with a shared lifetime. A `Buffers` class keeps a mutex-guarded list of free blocks. `take(frames)` pops one, or allocates a new one, and returns a `shared_ptr` whose deleter pushes the block back. The deleter captures `shared_from_this()`, so the pool outlives any block still held after its reader is gone. Keeping a free list per reader would be simpler, but it cannot span readers, and that is where the gain is. Pooling by exact size would miss whenever rates differ. So every block gets one fixed capacity, `segmentTarget + SourceFormat::cdRate`, which the comment says covers any segment at any rate: at most 2^19 frames rounded up to a whole period of at most 44100 output frames. A `jassert` guards that `frames` fits. A reused block carries old state, so `take` sets `frames` and clears `events` and `damage`. `convertSegment` then sets `start` as before. `Options` gains a `buffers` member, and `open` fills it with `makeBuffers()` when it is null, so callers who pass nothing behave as before.

For the direct path I pull the segment and tile walk out of `readSamples` into a template, `forEachStretch`. It calls a callable per stretch with the block, the offset, the frame count and the frames already done, and runs `account` itself afterwards. The event counting is therefore shared and cannot drift between the two read paths. `readSamples` keeps its widening and zero-fill inside a lambda. `readInt16LE` copies the `int16_t` pcm straight into the destination. It returns false without writing anything when `start` is negative, `frames` is negative, or the range runs past `lengthInSamples`. The copy writes the pcm as the host lays it out, so calling it little-endian probably assumes a little-endian host, and that deserves a check.

Other files have to follow. The header declares `Buffers`, `makeBuffers` and the new read. `BurnRenderer` makes one pool at construction and passes it through `openForDisc`. `DDPWriter` creates its pool lazily on the first row. Both call `readInt16LE` when the reader is a `ConvertingSourceReader`, and `DDPWriter` tags the block as stored sixteen-bit.

Tests should pin down several things. `readInt16LE` output must equal the top 16 bits of `readSamples` over ranges that cross segment boundaries and include the short last segment, in both modes. Event and damage counting must match between the two reads. An out-of-range call must return false and leave the destination untouched. A block reused from the pool must not carry over the previous segment's events or damage. A reader destroyed while one of its blocks is still held must return that block to the pool cleanly.